The mono round-trip tests never feed rows whose encoded form is longer than the raw row. Because of that, closing a block when it grows too large is never exercised end to end. I want a round-trip case that forces frequent size-triggered block breaks and checks the printable area still decodes exactly.

The existing round-trip coverage, such as the every-mode-with-a-shift case, probably uses rows that compress or stay short. Each block therefore fills with rows long before any size limit matters. A key row is encoded against its own complement, so every byte differs and the whole row is sent. I can make that encoding grow past the row with a fixed pattern of eight unlike bytes followed by three equal ones. Over a 1248-byte printable row, that should give about 1360 bytes per record. This is close to the most a record can grow, so a block should close for size roughly every dozen rows.

I add the row index (i / 1298) into the varying bytes so consecutive rows differ and nothing collapses into repeat records. The 2 × 25 extra bytes per row and the 2 × 200 extra rows are probably the strips cut away at resMode 3, leaving 130 printable rows. That is enough for around ten size-closed blocks plus a short final one.

I use the round-trip check, expectPrintableArea, rather than exact expected bytes. It confirms the decoded area matches whatever the exact break points are, so the test stays valid if the limit shifts slightly.